The fault matrix does not check how long a wheel or focuser move takes to give up when the motion never ends. Such a cell is held only to the general bound built from its exchanges, but the real length of the wait comes from the driver's own motion time limit, which depends on each device's steps and step rate. A driver that waited far too long, or gave up silently, could still pass. For each wheel and focuser family, the move should be checked against that limit and fail with the device-timeout error and warning. The report should show each family's limit and wait bound.

Today this file builds the bounds the matrix tests against. `bound_ms` adds up the bounds of the exchanges an operation made, `margin_ms` allows 1500 ms plus a quarter of the bound, and `bounds_markdown` writes a table of those exchange bounds, including the `ZEB_STEPPER_POLL_MS` pause before each poll. For a move whose motion never finishes, the driver keeps polling until `zeb_stepper_time_limit` says to stop. That limit is worked out from the steps of the move and the device's rate. Nothing here computes it, so the matrix cannot say whether the wait stopped when it should have.

I want one place that derives the steps and rate the driver itself counts with, and then calls `zeb_stepper_time_limit` on them rather than hardcoding seconds. That way the expectation follows the driver's formula. A self-describing wheel reports no step count, so its move stands at `ZEB_STEPPER_MAX_CHUNK`. A self-describing focuser uses its whole extent. Both use the reported rate. A classic device takes its rate from `zeb_classic_types`, indexed by the wheel type or `ZEB_CLASSIC_FOCUSER`. The focuser steps `focuser_steps`, and the wheel sums `slot_steps` from slot 0 up to `wheel_targets[0]` in its `wheeldata` table. The later move to slot 1 may count differently, which I should look at. The exported `motion_limit_s` and `motion_wait_bound_ms` sit on top of this helper, and the report table reuses it.

The wait bound must allow for how the driver measures time. It counts whole seconds and tests after a poll, so it can stop up to a second past the limit, plus one more poll pause. It also adds the step request and the last poll as two exchanges. On USB each exchange is two transfers. On serial it is a serial exchange at `ZEB_STEPPER_IO_TIMEOUT_MS`.

These numbers only line up if the simulated devices report the same values. So `wheel_targets`, `focuser_steps`, `classic_wheel_type`, `described_rate` and `described_extent` move into the shared header, and `stepper_body` builds its JSON from them. The local `classic_wheel_type` here goes away. The described rate stays at the highest the protocol carries, so the stuck case gives up soonest. The header declares the two new functions. Each wheel and focuser family gets a report row showing its steps, rate, limit in seconds and wait bound in milliseconds.

The test should pin down that, for the never-finishes fault on a move, the result is `ZEB_ERR_IO`, the log has the WARN "A device timeout has occurred.", and the elapsed time is within `motion_wait_bound_ms` plus its margin. The failure message should include the limit in seconds, so a mismatch is easy to read.